The ArbInfo tests, which read the clock, sample count, RMS offset and PEP offset from waveform files, still build their database records with the older test-record helper. The other host tests are moving to one shared helper for defining test database entries, and the old one should be retired. These tests must register the same entries as before: the arb file string with its list type and read hook, and the four info numbers with their write hook. The checks are also long, with four asserts per file, and the damaged-file case never checks the PEP offset at all. They should become one compact, complete comparison per file.

Today the fixture builds its entries through testdb::Records. It makes IdPDbLynxArbFile with testdb::Counts{2, 2, 1, 4} and list type 0xc0 passed as a positional argument, then hangs m_readLog on its cnvOut. It makes the four number entries IdPDbLynxArbSampRate, IdPDbLynxArbSamples, IdPDbLynxArbRms and IdPDbLynxArbPep with a ±1e12 range and m_writeLog as upd. The other test files are switching to the shared support/TestDbDefinitions.h with dbtest::Defs and dbtest::Inst, and this file has to follow so the old helper can go.

The new helper's string() takes a name, a default text, a further number and the instance counts. It hands back a definition whose common part, an SDbDefCommon, holds the list type, so I set fileListType = 0xc0 and cnvOut on that part myself instead of passing the list type as an argument. I keep a reference to that part and set both fields, because chaining a single member off the call would lose one of them. number() now takes an extra argument before the counts, and I pass 0 there, which I take to be a neutral default. registerAll(4) and the rest of SetUp stay the same. The instance layout {2, 2, 1, 4} has to stay, because setFile writes entries at tuples inside it and context() builds SDbInstTupel{t0, t1, 0, t3}.

For the checks, I change read() to return the four fields in a fixed order: clock, samples, rmsOffset, pepOffset. The function still starts from SArbInfo{9, 9, 9, 9}, so any field the reader leaves untouched shows up as 9 and fails the comparison. The optional rc out-parameter also stays. I thought about adding an equality operator for SArbInfo, but a list is simpler and the test needs nothing else. Each expectation then becomes one EXPECT_EQ against a QList<double> literal, so "3.2,0.5", "3.2", "3.2,,0.5" and ",1.5,2.5,7" each fit on one line. The "other tags are still read" note becomes a comment, and so do the notes in the partial-file case about a clock that is no number and a missing SAMPLES tag.

Exact equality replaces EXPECT_DOUBLE_EQ here. I think that holds. 2.5e6, 3, 0 and 1 are exact, and "3.2" or "0.5" parsed as text should give the same double as the literal 3.2 or 0.5. The files from the waveform writer are the exception. Their level offsets come from a computed power ratio, so those keep EXPECT_NEAR on info[2] and info[3] with the same tolerances. Only the clock and sample count, taken through mid(0, 2), are compared exactly.

The damaged-file loop gains a check it lacked before. It used to assert clock, samples and rmsOffset but never pepOffset, and the full {0, 0, 0, 0} comparison now covers that too. I keep the path as a streamed message so a failure still names the file. The missing-file case works the same way: the old sum-to-zero check becomes an explicit all-zero list next to rc == 20012, and the empty-path call still checks only the status.

Because the four fields are now compared as one list, a failure message is only as readable as gtest's printing of QList<double>. That probably needs a look to confirm it prints the values and not raw bytes. If the shared support does not already provide a printer, the failures will be hard to read. The tests should pin down that every field is replaced, that offsets need two values and drop empty parts, that a missing file gives 20012, and that damaged files give all zeros with status 0.